The widget watch can only hand back its listing of visible controls as one formatted text block. A driver running inside the program that wants to inspect the controls has to format every entry and then parse the lines back, which is wasteful and fragile. The listing is also rebuilt after every update while a watch is active, and each rebuild demangles every widget's type name again and formats through string streams. I want the program to be able to get the listed controls as structured entries, identical to what the text lines describe, and the listing made cheaper.

Today `WidgetWatch::List` calls the recursive `ListChildren`. For each visible widget it fills a local `Seen` with the kind, owner, screen rect, disabled and focus flags and any text. It formats that `Seen` with `Format` into the output string and recurses into the widget's children, using the kind as the owner and the widget's corner as the origin. The only way to get structured data is to call `Parse` on each line. The free `ClassName` runs `abi::__cxa_demangle` and strips the namespace on every call, and `OwnerName` returns a fresh string each time. Since the listing is rebuilt after every update while watched, that repeated demangling, plus an `ostringstream` per entry in `Format`, is pure overhead.

I'll have `ListChildren` collect the entries into a `std::vector<WidgetWatch::Seen>` instead of a string. A new `WidgetWatch::Entries(theRoot)` will return that vector, and `List` will be rebuilt on top of it by formatting each entry and adding a newline. Its output stays the same, and the in-program driver gets the same data directly. One subtlety is that I build each entry in place with `emplace_back` and fill it through a reference. The recursive call appends more entries, which can reallocate the vector and leave that reference dangling. So I copy the kind and the origin point into locals before recursing, and the child call uses only those copies.

For the type names I'll turn `ClassName` into a `WidgetWatch` member that returns a `const std::string&` from a cache. The cache is an `unordered_map` keyed by `std::type_index`, and each type is demangled once, on first sight. References to `unordered_map` elements stay valid across rehashing, so handing them out is sound. I'll guard the map with a mutex. Listing is probably done on one thread, but the function is static and public now, and an uncontended lock costs little next to the lookup. `OwnerName` can then return a reference too, using a function-local static `"-"` for a null listener. I'd rather cache than store the kind name on each widget, because caching keeps the watch self-contained and touches no widget classes.

`Format` will append to a reserved `std::string` and use `std::to_string` for the id and the four rect numbers, not an `ostringstream`. The output has to stay byte-for-byte what `Parse` and any reader expect. `to_string` on an integer matches stream output. The rect fields go through an `int` initializer list, so they are probably `int` already, and I should confirm that so nothing narrows. The flags and the escaping of quote, backslash and newline stay as they are.

The header needs declarations for the static `ClassName` and `Entries`, and it must include `<vector>` and `<typeinfo>` if they aren't already pulled in. In this file I add `<mutex>`, `<typeindex>` and `<unordered_map>`. Callers of `OwnerName` and `ClassName` that store the result into a `std::string` keep working with a const reference. I still need to check that none of them holds the reference past a point where that matters.

The test should take the existing listing-and-parse case and also call `Entries` on the same manager. It should assert the entry count equals the number of parsed lines, and that `Format` of each entry equals `Format` of the matching parsed `Seen`. That pins down the ordering, including nested children coming right after their parent. It also shows that the structured path and the text path agree after the vector may have grown during recursion.